When a disc image holds a file whose recorded name contains "/", such as "../../etc/pw;1" or "/etc/pw.conf;1", the listing shows that name with the slashes intact. It then reads as a path with several parts instead of one entry. Each "/" should appear as "_", so the entry stays a single name inside its folder.

At present a record renamed to "../../etc/pw;1" is listed as "alpha\\beta\\../../etc/pw", and "/etc/pw.conf;1" as "alpha\\beta\\/etc/pw.conf". The version suffix is already dropped and the entry is kept. But the raw slashes pass straight into the listed path, so anything that splits that path on "/" sees extra parts. The expected behaviour is that "/" inside one record name becomes "_". That gives "alpha\\beta\\.._.._etc_pw" and "alpha\\beta\\_etc_pw.conf". The dots stay as they are, because once the slashes are gone ".." is no longer a component of its own.

I keep these entries rather than rejecting them. Rejecting is how the backslash case works: "..\\..\\etc.pw;1" stays excluded from the listing and is reported with kUnusableName, because "\" is the compilation path separator and would make the name stand for another entry. The "/" case has no such clash, so mapping it is enough. The change itself goes wherever record names become listing names, and that code still needs a look to find the exact spot. The hostile-case tests should fix the exact mapped strings for both the leading-slash and the embedded-slash names. The other paths must stay unchanged, and the backslash case must still produce kUnusableName.